The production forecast benchmark times only the balance recomputation. The forecast form is getting a timeline of the branch's rails below a rail's lines, and nothing measures how long that view takes to build over a realistic volume of data. I want the benchmark to also time a two-week timeline for a branch, read from the same generated 200,000 forecast lines. It should report the read and the board layout separately, so a slow timeline can be traced to the database side or the drawing side, both locally and on a server.

Today the program opens a company from the folder argument. It declares the production tables in a Catalog and runs the balance recomputation twice: once with the balances reset so every line and order status is written, and once with nothing to change. It prints counts and seconds for each run. The header comment lists only that case. The timeline reader, leLinhaTempo, probably joins forecast lines to their item and client, so the catalog needs the clifor table as well. I add it with catalogo.add(cliforTable()) before opening the store, because otherwise the read would likely fail against a catalog that does not know the table.

I time two things apart: leLinhaTempo(db, 1, 5 Feb 2024 to 18 Feb 2024) for the read, and constructing GeometriaLinhaTempo with default MedidasLinhaTempo and taking barras() for the layout. A single run would be noisy, and a first run pays cache warm-up, so I repeat seven times, sort each list and print element 3, the median of 7. I report milliseconds because a 14-day window should be far below the second-scale balance runs. I also print the number of lines read and the bars placed. Those counts show the window actually covers data, since a fast empty result would otherwise look like a win. The branch number 1 and the dates have to match what the generator produces. I still need to check that the generated Ini_Prev values fall in February 2024 for branch 1.

The timeline runs after the balance section, so it reads the recomputed data. That does not matter for the read cost. The header comment gains a third bullet describing this case. I need std::sort available, probably already through existing includes, but I should check. Nothing asserts on the timings. The useful check is that the line count is non-zero and stable between runs.